Several source files each keep a private constant or helper under the same short name. The three camera readers all use `kName`, several test files share `UnitHost`, and some tests share helpers like `kitchen()`. When the build merges several source files into one translation unit, those names collide and compilation fails. Each file's private names should be distinct, so the sources compile whether they are built one by one or merged. Runtime behaviour must not change: log lines and diagnostic labels such as "VideoCardOther" should read exactly as they do now.

In the MJPEG camera reader, an anonymous-namespace constant `kName` holds the label "VideoCardOther". It is the tag handed to every `guarded::slot` wrapper: the answer timer, the inactivity timer, the retry timer, and the reply's `metaDataChanged`, `readyRead` and `finished` handlers. It also goes to `guarded::start` in `start()` and in the retry path, and it prefixes the `qCWarning` lines in `authenticate()` and `failed()`. The JPEG and RTSP readers each define their own `kName` in the same way, with different string values.

An anonymous namespace only makes a name unique per translation unit, not per source file. When the build combines sources, which is probably a unity or jumbo configuration, all three readers end up in one unit. The result is three definitions of `kName` in the same unnamed namespace, a redefinition error. The same problem hits `UnitHost` and `CameraHost` in the test files, `kitchen()` and `livingRoom()` in the function sheet test, and `handlerName` and `welcomeRoute` in the dashboard bloc.

I could leave these files out of combined builds, or wrap each file's helpers in a named namespace. Excluding files gives up the build benefit and hides the next collision instead of fixing it. A named namespace would mean qualifying every use or adding using-directives, which puts the collision back. Marking the constants `static` changes nothing, because linkage is not the issue; the names clash at compile time. The simplest durable fix is to give each private name a file-specific spelling. For this reader that is `kMjpegReaderName`, and the sibling readers get `kJpegReaderName` and `kRtspReaderName`. The tests follow the same pattern with a prefix taken from the test class.

Only the identifier changes; the string stays "VideoCardOther". Log output, the labels `guarded::slot` and `guarded::start` report, and anything that greps logs for that tag all keep working. I need to rename every use in the file, including the nested `guarded::start` inside the retry-timer lambda. Missing one would either fail to compile or, in a combined unit, quietly bind to another file's constant with the wrong label. Since `kName` is a namespace-scope constexpr pointer, the lambdas refer to it directly rather than capturing it, so renaming the capture lists is not a concern. The longer names push several `connect` calls and the warning in `failed()` past the line limit, so those get rewrapped by the formatter. That is purely cosmetic.

Beyond this file, the JPEG and RTSP readers, the test files and the dashboard bloc need the same treatment. Other files that define short anonymous-namespace names probably deserve a look too, since any two that land in the same merged unit would collide the same way.

The main check is that the project compiles with combined translation units turned on, as well as in the normal per-file build. Beyond that, any existing test that captures camera log output should still see the "VideoCardOther" prefix on the stall and no-answer warnings. That confirms the rename left the visible label alone.